The views each define their own text colours, text sizes, accent blends and destructive red. The alert buttons have their own destructive red, for example, and other views hard-code the 0.55 secondary dimming and the 12/13 callout scale. These copies can drift apart. Each of these values should be defined once and shared by every view, so the whole app stays consistent.

This header declares `destructiveColor(ColorScheme)` for the alert buttons. Its definition returns (255, 69, 58) in the dark scheme and (255, 59, 48) otherwise. The popover header declares its own `destructiveColor(const QPalette&)` next to its own primary, secondary and accent helpers. Other views hand-roll the 0.55 alpha or a tint/accent blend. Because the same red and the same dimming are written in several places, a tweak to one copy silently leaves the others behind.

I'll put all of this in a toolkit style header. Here I drop the local declaration and include that header, so existing callers keep the same `destructiveColor(ColorScheme)` spelling and need no edits. I'm keeping the scheme overload rather than switching everyone to the palette one, because the alert button code already works from a ColorScheme. The local definition has to go as well, or it would collide with the shared one. A test should check that the shared function returns the same two reds as before, and that alert labels marked destructive still paint in them.